The guide's colours are still read from per-store fields such as LabelFontColour, ShadowColour, PanelColour, HighlightColour and LeaveLabelColour. That is true even though these colours never change. Forms such as TForm6 have to look up a store (storeOrEmpty) just to paint. Every fixed colour of the guide should be defined in one shared place, and all forms should use it.

The colours namespace in this header already holds a few fixed values: Gradient, Panel, Dialog, Form and HintBackground. The forms still pull most colours from the DataStore, and TForm6 fetches a store only to read PanelColour, GradientColour, PanelFontColour and FormColour. I want the namespace to be the single source of truth. So I add Heading, HeaderRow, Diagram, LabelFont, PanelFont, Highlight, Shadow and LeaveLabel as inline const QColor values, and I reorder the entries so they read as one palette. Dialog and Gradient keep their existing values.

Keeping colours on the store would still work. But it ties painting to having a loaded store, which is why the empty-store fallback exists. Once every caller moves over, the store's colour fields can probably go, and that still needs a look. Callers in TForm1, Tform0 and TForm6 switch to colours:: names. A test should check that each constant has its expected RGB value and that widgets built without a store still get these colours.